Textured triangles whose program multiplies the texel by a per-channel colour only take the fast span loops when multiplying bytes yields exactly what the program's float maths yields. For many colours at least one channel rounds differently. Those triangles then drop out of the fast path, even though a whole draw usually shares one colour. The four-pixel SSE row loop should handle these triangles too, with results byte-identical to the program's float result. Tinted textures are common, and right now they pay the cost of the slow path.

Today the four-pixel row loop in FastRows4 builds each pixel's colour from Combine4 over the colour and alpha sources, using the texel and the constants. In texelOnly cases it uses the texel alone. Whether that is correct for a texture-times-colour program is decided elsewhere, by ModulatesAsBytes. When any channel's float product rounds to a different byte than the byte multiply gives, ShadeProgram returns an empty shade, and the triangle goes to the slow path. The shared context and ShadeProgram are gaining a per-draw table of 256 bytes per pixel byte, plus a context field that points at it. The scalar FastSpan already passes its colour through ThroughTintTable. This loop has to do the same.

A lookup table fits because the result for each channel depends only on the texel byte and a fixed float. So 1024 precomputed bytes reproduce the program exactly. In the table path the sources are both Texel, so the combined colour is the raw texel, and the table then maps each byte. I apply the table right after the colour is formed and before the alpha test. That ordering matters because the alpha reference must compare against the tinted alpha, just as the scalar loop does. SSE has no byte gather, so a real vector lookup is not available here. Instead I store the four pixels to an aligned array, run the scalar ThroughTintTable on each, and load them back. That is simpler than shuffling the lanes out and in, and it reuses the one definition of the byte order, so it cannot drift from it.

The eight-pixel wide loop and the Wide::Rows aligned path both assume a single tint multiply. Teaching them the table would mean a second gather scheme. I exclude them instead. wideStates gets a !c.tintTable condition. The aligned Plan has to refuse too when c_.tintTable is set, and the aligned path's own Plan check is getting exactly that. This leaves the table case on the four-pixel loop.

FastRows4 builds its own FastSpanContext copy, named own, field by field. If I forget to copy tintTable there, the pointer silently defaults to null, and the pixels come out as the untinted texel. So I pass c.tintTable through. I also hoist it into a local const pointer so the per-group branch reads a register.

Tests should draw with colours whose float products round unlike the byte multiply, on the textured modulate path. They should compare the fast result against the general loop byte for byte, including alpha. They should cover an alpha test that depends on the tinted alpha, blending with Alpha, counts of 8 or more that would otherwise go wide, and row ends that leave partial groups of four.